A report such as 刷新 runs many sums over several server tables in turn. If another counter commits partway through, the report can mix totals from before and after that write. Kept sums can also be newer than the version they are filed under, and every sum still pays a round trip to re-read the table's version. Ranged sums by date work out the day for every row in the query, which is slow on large tables. A report should read all its tables as of one moment and reuse kept sums only when they match it exactly. Ranged sums should be fast where the server allows, and must keep working for roles that cannot change the schema.

Today `ReadVersion` runs `SELECT version FROM pcshop_tables` on every call. `SumGrouped` and `SumInRange` call it before each sum and reuse a kept result when the version matches. As the comment on `KeptSums` says, a commit landing between reading the version and running the sum can leave groups newer than their version. Each sum also runs in its own statement, so a report spanning several tables has no single view of the data. `SumInRange` always builds its dialect from `ServerDayExpression(records_, column)`, so the server works out the day from the stored date for every row it scans.

The connection now offers a read-only repeatable-read snapshot, shared by all tables and counted by depth. I give `ServerTable` its own `BeginSnapshot`/`EndSnapshot` with a `snapshot_` flag so each table joins and leaves once, and the destructor calls `EndSnapshot`. Inside a snapshot the version cannot move, so I read it once and keep it as `snapshot_version_`. I key it by `snapshot_number()`, not by a plain flag, because the connection starts a fresh snapshot and bumps that number after a failed statement aborts the transaction. Keying by the number means a restart forces a new read instead of reusing a stale one.

For the kept sums I add an `exact` bit. It is true when the sum ran inside a snapshot, where version and groups come from the same moment. A snapshot takes only exact entries. Outside a snapshot any matching entry is used, as now. Here I test `conn_->in_snapshot()` rather than this table's `snapshot_`, because another table may have opened the shared snapshot and the reads still happen inside it. Inexact entries are replaced by the next read in a snapshot and are never served to one.

For speed, `EnsureServerObjects` now installs a `pcshop_day(bytea)` function where the role may. An index on that function over a date column would let ranged sums use it. `DayIndexed` checks with `to_regprocedure` and `to_regclass` whether the function and the index exist, and caches the answer per column. If the function is missing it caches false. If the index is missing it tries `CREATE INDEX IF NOT EXISTS` and caches whether that worked, so a role without rights falls back quietly. A failed lookup returns false without caching, so it is tried again later. The dialect starts from `kDayFunction({date})` and falls back to the inline day expression unless the field exists, has `kTextField` type and is indexed. Without the index the function call costs more than the inline form.

A CREATE INDEX cannot run inside a read-only snapshot. In that case I queue the statement with `conn_->AfterSnapshot`, cache false for now and set `day_index_queued_`. On `EndSnapshot` I clear the false entries so the next lookup sees the new index. The connection runs the queued statements only when the outermost snapshot ends. It drops them if the connection was lost, so a later lookup simply makes or queues it again.

Tests should pin down several things. Within one snapshot the version query runs only once per table, across many sums. After a forced statement failure, which restarts the snapshot, the version is read again. An inexact kept sum is not returned inside a snapshot, while an exact one is. A ranged sum on a text date column uses the function once the index exists and falls back when it is missing or cannot be made. Ranged totals must be the same either way. An index queued during a snapshot exists afterwards and is picked up on the next ranged sum.